A particle can start child effects of its own (same-time, endless and lost-time children at an execute level other than 0), but nothing pins down when each one starts. The same-time child should start only at the particle's first birth. The endless child should start again and again while the particle lives. The lost-time child should start once, when the particle ends after its last life. It should never start for a particle reborn for ever, for a count of 0, or for a particle that vanished on the ground. Without checks, any of these could drift unnoticed.

Today the tests of a particle's own children are EndlessChildThatEndedIsResetAndStartedAgain and a repeat-limit test that starts a lost-time child. It builds its child inline from definition(1), with the name "loop", use_particle_age on, a 20 ms age and a count of 1, and then checks that the endless child is reset and restarted. The same-time child has no test at all. The cases where a child must not start (endless rebirth, count 0, vanishing on the ground) have none either. I want one test that states all of these moments together.

The short-lived child is needed both by the old test and by the new one, so I'll lift it into a small helper, oneShortLife(name). It makes one particle with a 20 ms life and a count of 1, which ends a frame or two after it starts. The helper starts from plainParticleDefinition(1) rather than definition(1). That probably makes no difference to the endless test, but I still need to check that the old test still passes after it switches to the helper.

The new test is table-driven and uses SCOPED_TRACE, so every case runs the same loop and a failure names its case. The parent lives 50 ms, which is three frames. Its patturn and count vary from case to case. The chosen child block gets enable = 1, execute_particle_level = 1 and the name "kid". I reach that block's runtime child through sameTimeChild, endlessChild or lostTimeChild on the first CParticleObject. Over 30 frames I count the rising edges of the child "acting": it is acting when it is running and emitting and its first particle is alive. I also record the frame of the first start. A rising edge is more honest than sampling a single frame, because the endless child turns off and on between lives.

The expectations are these:
- The same-time child, with the parent reborn for ever, starts exactly once, at frame 1.
- The endless child, with the parent reborn for ever, starts between 8 and 12 times, first at frame 1. I use a range rather than an exact count because the restart timing depends on how frames fall against the 20 ms and 50 ms lives, and I don't want to pin rounding.
- The endless child of a parent with one life starts once.
- The lost-time child of a parent with two lives starts once, at frame 6, after the second life ends.
- The lost-time child of a parent reborn for ever, or of a parent with count 0, never starts and keeps a first frame of -1.

The ground case sets move.use_earth and an earth height of 10, which is above the birth place, so the particle vanishes at once. Its lost-time child must not start, even with a count of 1.

If the runtime gets any of these moments wrong, the fix belongs in the particle code itself. A table like this is what should show such a fault. The scene with several lives and the ground cutoff are the most likely places for trouble. The rest of the test file stays as it is, apart from the old test now using the shared helper.